Several classes expose accessors only so that tests can look inside them. Examples are the listening descriptor on the prop server and the serve loop, the stopped flag, the lock's descriptor, and the live-connection and map-size counts. These widen the public interfaces for no production reason. The tests should instead check behaviour a user can observe: the socket returned, the messages logged, and the descriptors the process holds open.

PropTcpServer has listenFd() only so the prop-server tests can read the socket back. One test takes over a path with a second server, then accepts on second.listenFd(). The other, NoFolderNoServer, runs runSetPropServer on a missing folder and checks that listenFd() is -1. The underlying server class has the same getter plus stopped(), and neither is probably used in production. I want to drop them. The takeover test does not need the getter, because initServer already returns the listening socket, so I keep that value and accept on it.

For the missing folder, the fd being -1 says nothing about what an operator sees. What an operator sees is the log. I capture syslog at LOG_ERR and expect exactly two lines. The first is "ControlServer: Cannot publish vexa_set_prop in /nonexistent-vexa-folder: No such file or directory." The second is "InteractCommunicator: Failed to initialize server for socket vexa_set_prop." Matching the whole vector makes the test fail if a message is added or reworded. Other suites need the same treatment. The instance-lock test finds its descriptor through /proc/self/fd instead of fd(). The listener test stops using liveConnections(), and the connection-map test checks map.ids() in place of size().